The azimuth formula for a point on the horizon exists only as a file-local helper inside the rise/transit/set code. Other code that needs the same azimuth for a given hour angle, latitude and declination cannot reach it. It should be exposed publicly so callers get exactly the azimuths RiseTransitSet reports instead of keeping their own copy.

Today `Azimuth` sits in the anonymous namespace next to `HoursFromNoon`. It computes atan2(sin H, cos H sin φ − tan δ cos φ) plus π and normalizes the result, which gives radians from north through east. `RiseTransitSet` calls it with −h and h to fill `kRiseAzimuth` and `kSetAzimuth`. Because of the internal linkage, any other caller would have to duplicate the formula, and a copy could drift from what `RiseTransitSet` reports.

I'll move the function out of the anonymous namespace by closing the namespace just before it. I'll rename it to `HorizonAzimuth`, since a bare `Azimuth` is too generic a name at file scope. I'll also declare it in the header with a comment on its units and range, [0, 2π). `HoursFromNoon` stays internal. The two calls in `RiseTransitSet` take the new name, and the body is untouched, so the results don't change. A test should check that `HorizonAzimuth(±h, …)` equals the rise and set azimuth slots. It should also check a simple case, such as a body on the equator seen from the equator rising at east, π/2.